The scale simulator's script and weight-list parsers report failures through a separate error string pointer next to an optional result. This does not match how the rest of the app now reports failures, and callers have to declare and thread a string through by hand. The parsers should return a single result that carries either the steps or a readable failure message. A bad item in a --weights list should also say what the item was, not just its position, so that a user can see at once which entry is not a weight.

Today ParseSimScript and ParseWeightList return std::optional<std::vector<SimStep>> and take a std::string* error. The anonymous-namespace helper Fail writes "line N: what" into that pointer when it is non-null and returns std::nullopt. ParseWeightList reuses the same helper, so a bad list item comes out as "line 3: not a weight". That is misleading, because a comma list has items, not lines, and the message never echoes the offending text. Callers such as the stdin reader and the --script handling in main declare a local std::string just to receive the message.

Other code in the project is moving to Result<T> and Status from app/Result.h. ReadNumber and BoardSlotFor, for example, now return Result with a QString failure. I'll make both parsers return Result<std::vector<SimStep>> and drop the error pointer. I considered keeping std::optional and adding a separate message, but that keeps two channels that can disagree. Result already has Failure(QString), error() and value(), so the simulator can match the rest of the app.

Fail becomes a Result factory taking a place word, a number and a reason, formatted as "%1 %2: %3". Script errors pass "line", so the text stays "line N: reason". ParseWeightList builds its own message: item N, then the trimmed item text in quotes, then "is not a weight". Because the message is now a QString, this file needs QString and QLatin1String. It also needs <optional>, since Unescape and Number still return optionals and the header no longer includes it.

Every caller has to change. The stdin reader should print the message with qUtf8Printable(steps.error()) and loop over steps.value(). The --script and --weights paths in main should use parsed.error() and parsed.value(), not the string and the dereferenced optional. The header comments should say that a failure names the line or the item. Tests should pin down these points:
- A bad script line gives exactly "line N: not a weight", and a bad raw escape or a bad hold keeps its own message.
- A list like "12,abc,3" fails with item 2 and the quoted text abc; an empty or whitespace-only item shows as "".
- Valid input still yields the same steps with hold 0.